Checking whether an operation has been cancelled takes the same mutex that cancellation, sleeping and wake-up registration use. This check runs on every libcurl callback, so frequent polls contend with those paths for the lock. The check should stay cheap and lock-free, and cancellation should remain correct.

Right now TCancelamento keeps a plain bool FCancelado guarded by FTrava. cancelar() sets it under the lock, notifies FSinal and calls every registered waker. dormir() waits on the condition variable with a predicate that reads the flag. cancelado() also takes the lock just to read one bool. Since cancelado() runs on each libcurl callback, that lock is pure overhead, and it contends with cancelar() and dormir(). I'll make FCancelado a std::atomic<bool> and add the header include. cancelado() then does an acquire load with no lock.

Writes stay under FTrava, as a comment in the class will say. A release store in cancelar() pairs with the lock-free acquire load. Keeping the store under the lock matters for dormir(): its predicate is checked under the mutex, so a relaxed load is enough there and a wakeup can't be missed between the check and the wait. The early return in cancelar() is also under the lock, so a relaxed load is fine. The cheaper choice of making everything relaxed would lose the ordering for lock-free readers. A test should cancel from one thread while another polls cancelado() or sleeps in dormir(), and check that both see the cancellation promptly.